The central registration routine `RegisterAllFamilies` sets up the base distribution families, such as Normal, Weibull and Uniform, but not the derived distributions built by transforming or restricting another distribution. These include arcsine, exponential, inverse, linear, natural-log and power transforms, plus bounded, shifted and truncated variants. They should be registered at startup like every other family, so that code relying on the registry can find and use them.

`RegisterAllFamilies` in the `VCatalogue` namespace is a flat sequence of `StartUpXxx()` calls, one per distribution family. Each call comes from a header included at the top of the file, kept in alphabetical order. The list ends with `StartUpVonMises`, `StartUpWald2` and `StartUpWeibull`. None of the transformed or modified distributions is included or started up here, so any lookup through the registry fails for them. Their own startup functions probably exist or are being written alongside this work. I still need to check that each header declares a function with the expected name: `StartUpArcsinTrans`, `StartUpBounded`, `StartUpExpTrans`, `StartUpInverseTrans`, `StartUpLinearTrans`, `StartUpLnTrans`, `StartUpPowerTrans`, `StartUpShifted` and `StartUpTruncated`.

I'll slot the new includes into the existing alphabetical order so the header block stays easy to scan. The startup calls go as a group after the base families rather than interleaved alphabetically. These types wrap a parent distribution, so registering them after the base families keeps the two kinds apart. That matters if their startup refers to the parent families in any way, and I should confirm whether it does. Registration order may also affect whether names collide with existing entries, which I haven't checked.

A test should call `RegisterAllFamilies` and confirm that each of the nine new families can be looked up by name. It should also check that the base families are still all present, and that calling the routine once leaves no duplicate entries behind.